In the cockpit windows test file, the test of how every window fits on common screens is never closed. Its closing brace is missing, so the wall-clock pacing test, the cold-and-dark fixture class and the battery-and-APU test all sit inside its body, indented one level too deep. Test macros and a fixture class with static constants do not belong inside a function, so the file is probably broken to build, and these tests cannot be registered or run. Every test and the fixture should stand on its own at namespace scope, with behaviour unchanged.

The screen-fitting test ends its inner block with a brace after `virtualCockpit->close()` and `fitted.tick()`, but nothing closes the test itself. Everything after it lives inside that function body. This includes `TEST_F(CockpitWindowsTest, SimulatedTimeFollowsTheWallClock)`, the `ColdCockpitWindowsTest` class and `TEST_F(ColdCockpitWindowsTest, BatteriesAndApuStartedWithTheMouseChangeTheEicas)`. The indentation shows it: those blocks sit four spaces in. The first `} // namespace` line is what closes the outer test. In practice the outer test's own closing brace was simply missing.

This is probably fatal to the build, not just untidy. `TEST_F` expands to a class definition plus out-of-class definitions of static members, and that cannot happen inside a function. A local class also cannot declare static data members such as `kFuelWeightPerGallonToken` and `kPoundsPerGallon`. Even if some compiler accepted part of it, gtest registers tests through static initialisers at namespace scope, so nested tests would never be registered.

The fix is purely structural. I put the missing closing brace directly after the screen-fitting test's inner block. Then I move the pacing test, the cold fixture and the APU test out to namespace scope with one less level of indent. The brace before the namespace closers still closes the APU test, now with no indent, so the first `} // namespace` goes back to closing the namespace. That keeps the braces balanced with exactly the two `} // namespace` lines at the end.

I considered leaving the nesting and only adjusting braces so that it compiles, but that isn't possible. The only correct shape is every test and fixture as a sibling. Dedenting also matters so that clang-format and readers see the real scope. Reformatting may join the `for` over the two tank names onto one line, since the shallower indent gives it room. That is cosmetic.

Nothing in the test logic should change. The pacing test still steps a simulated wall clock by random intervals drawn from a `std::mt19937` seeded with 41 until it reaches 1020. It still expects simulated time to have advanced 20 seconds within `sim::Simulator::kTickSeconds`. After a 5-second stall it still expects only `sim::CockpitWindows::kMostStepsAFrame` extra ticks. The cold fixture still starts with `startupMode=0`, sets the fuel-weight token and writes 5000 lb into each main tank. The APU test still clicks the same overhead coordinates and ticks the same counts. I should check that the `kFuelWeightPerGallonToken` constant is referenced only inside the class so that moving it doesn't change name lookup.

No new test is needed. The proof is that the file builds and that the test list now includes `SimulatedTimeFollowsTheWallClock` and `BatteriesAndApuStartedWithTheMouseChangeTheEicas` as separate entries. Until now those probably never ran, so they may expose real failures in pacing or APU start once they run. Those failures would be worth looking at rather than papering over. Other files may need a look if they were adjusted around this breakage, but nothing here requires it.